The report viewer tests repeat the same A4 PDF setup five times over: the same resolution, the same portrait page with no margins, the same call to print every page. If the page setup ever changes, all five copies must be kept in step, and a missed one would quietly test a different paper. The lap-list test also cleans non-breaking spaces out of the extracted text by hand, while the other tests do not. I want one shared way to print a report to A4 in these tests, so they stay uniform and short.

Today each test that needs a PDF opens its own scope and builds a QPdfWriter on the target path. It sets the resolution to 300, applies an A4 portrait QPageLayout with empty QMarginsF, and calls viewer.Print(writer, 1, 9999, {}). The extra braces matter. The writer must be destroyed, and the file finished, before PdfPages reads it back. The block appears in the header/footer test, the wide heat report test, the PrintLongHeat helper, the lap-list test and the overlong-word test. Apart from the header/footer test also reading the page count inside the block, only the way a failed print is reported differs: ASSERT_TRUE in the tests, an early empty return in PrintLongHeat.

I'll put this in one function in the anonymous namespace, next to WritePage. It takes the viewer and the PDF path, builds the writer locally and returns the result of Print. The writer is a local, so it is destroyed when the function returns. That keeps the same guarantee the braces gave: the file is closed before anyone reads it. Returning a bool, not asserting inside, lets each caller keep its own failure style. The tests wrap it in ASSERT_TRUE, and PrintLongHeat still returns an empty list on failure. An assert in a helper would only return from the helper, and it would not fit a function that returns a QStringList. I'll leave the writer unparameterised: every caller wants exactly A4 at 300 dpi, and the paper-size comment belongs in one place.

The header/footer test needs care because it reads viewer.PageCount() inside the old block, while the writer is still alive. Now it reads it after the helper returns. I expect the page count to be kept on the viewer after printing and not tied to the writer's life, but that is worth checking in the viewer before I rely on it. The BodyScale checks in the wide heat and header/footer tests follow the print in the same way and should be unaffected for the same reason.

The lap-list test turns every U+00A0 into a plain space before passing the pages to ExpectEveryPageOfGridRowsUnderItsHeader. No other caller does this, which makes the tests inconsistent. I want that normalisation done once, where the text is extracted, so every test sees the same text. I'll drop the per-test loop, and the pages list becomes const. This only works if PdfPages, or whatever it calls, does the replacement. I still need to make that change and confirm it. If I don't, the lap-list header matching would probably start failing on the non-breaking spaces in the header cells.

Edge cases: the overlong-word test already strips whitespace and zero-width spaces with its own regular expression. A non-breaking space turning into a plain space is still stripped by \s there, so it should not lose matches. The wide report's checks on lap times probably compare numbers, not spacing, but I'll rerun them to be sure the normalised text still matches what they expect.

No new test is needed, since this only restructures the test code. The pin is that every existing ReportViewerTest keeps passing unchanged: page counts of at least three, BodyScale of exactly 1.0 for the fitting report and between 0.5 and 1.0 for the wide one, headers repeated on each lap-list page, and the overlong word found at least twice.